The simulator's per-device scenario record is called `DeviceSpec`. The name reads like a fixed hardware specification. In fact each record holds how one simulated device is set up for a given scenario: its kind, serial and description, unit settings and EEPROM contents, the true model, and fault behaviour such as unplugging after a byte count, dropping traffic, muting or garbage. The misleading name makes the scenario parser and device factory harder to follow. I want the record renamed to `DeviceSetup` across the simulator, with scenario parsing and device creation behaving exactly as before. Code that builds scenarios must use the new name.

The scenario parser builds one DeviceDraft per device block. The draft wraps a DeviceSpec member named spec, plus bookkeeping: whether serial or description were set explicitly, the first unit-only key seen, and the source line. Each key setter writes through d.spec. That covers unit timing fields via pointers to UnitConfig members, truth values via pointers to TrueModel members, EEPROM options, limits, constants and table data, silent, mute, garbage_every, load_ohm, and the common keys kind, serial, description, unplug_after_bytes and drop_every. After parsing, the code rejects unit-only keys on non-unit kinds and fills in a default serial and description. It then moves d.spec into Scenario::devices. DefaultScenario builds a single DeviceSpec with kDefaultSerial and kUnitDescription.

Nothing is functionally wrong. The problem is the name. "Spec" suggests a static description of a device model, but much of this record is per-run setup, and a large part of it is fault injection. Anyone reading MakeDevice or the parser has to learn that a "spec" carries unplug and drop counters. DeviceSetup says what the record is: how this scenario arranges one simulated device.

I'll rename the struct in the header, the vector element type in Scenario, the parameter of MakeDevice, and the local in DefaultScenario. I'll also rename the draft's member from spec to setup so the parser reads consistently. A half rename, with the type changed but d.spec left in place, would keep the old vocabulary alive in the one file where it appears most.

I could add a using DeviceSpec = DeviceSetup alias to keep old callers compiling. The struct lives inside the simulator namespace and is probably used only by the simulator and its tests. An alias would keep two names for one thing, which undercuts the point of renaming. I'll drop the old name outright and let the compiler find every remaining use. I still need to search the rest of the project, including test code and any tools that build Scenario values by hand, for DeviceSpec and fix those too.

Behaviour must not move. The pointer-to-member helpers take pointers into UnitConfig and TrueModel, not into the renamed struct, so their signatures stay as they are. Only the path through the draft changes, from d.spec.unit to d.setup.unit. The bounds checks stay identical, as do the kind check, the default serial from DefaultSerial(i), and the description fallback choosing kUnitDescription or kBridgeDescription. The move into result.devices also stays the same. One subtle spot is the description default, which reads the kind after all keys are applied. It must read the same member it always did, only under the new name.

For testing, the existing scenario parser tests should pass unchanged, since the parsed output is the same. They pin down the defaults and the error for unit-only keys on a bridge. If any test names the struct directly, it has to switch to DeviceSetup, and that also shows the public name compiles. A quick check would help as well: DefaultScenario should still yield one unit device with the default serial, and MakeDevice should still build a Unit for kind "unit" and a plain Device otherwise.